The audit pass decides whether the books carry the audit's covering index on `bank_txns` every time it builds the bank-rows query. In the split-up audit that means every part, on every reader connection, repeats the same two catalog lookups, even though all readers share one snapshot and the answer cannot differ between them. The check should happen once per audit: once for the full pass, and once for the parallel pass against the snapshot the readers share. Every part should then use that one answer, so all parts split the bank rows the same way.

Today `bank_rows_sql` takes the connection and the scope. It computes `covering` itself by asking `pragma_index_list('bank_txns')` for a non-partial `bt_audit` and then checking that `pragma_index_info('bt_audit')`, in seqno order, lists exactly `entry_id,account_id,amount,transfer_pair_id`. `gather` calls it for every scope. `audit_everything` calls `gather` once with `Scope::kAll`, so there it costs two small queries. In `audit_before`, though, each worker loops over parts and calls `gather(reader, s, gathered[k])` for each one, so the catalog is read once per part.

That repetition is wasted, and it also weakens an invariant the splitting depends on. With the index, a part takes the bank rows whose entry reference falls in its entry range. Rows without a reference go to the first part and non-numeric references to the last. Without the index, a part takes its id range of the table. The parts only cover every row exactly once if they all follow the same rule. Each reader does `BEGIN` and pins a snapshot before any work, so in practice every reader gets the same answer. Still, the decision belongs to the audit as a whole, not to each part, and computing it once makes that explicit instead of relying on every call agreeing.

I'll move the check into its own function, `has_audit_index(db::Conn&)`, keeping the two queries exactly as they are. `bank_rows_sql` then takes a plain `bool covering` instead of the connection, since the connection was only there for the check, and `gather` takes `covering` and passes it along. `audit_everything` calls `has_audit_index(c)` inline at its single `gather` call. In `audit_before` I declare `covering` before the reader-opening `try`, and once all readers have begun and taken their snapshot I ask `readers[0]`. Doing this inside the existing `try` means a failure there returns `std::nullopt`, just as a failure to open a reader does, instead of surfacing inside a worker partway through. The worker lambda then passes `covering` to every `gather` call.

I could have cached the result on the connection, or worked it out in the caller and handed the finished SQL down. Neither fits as well. A per-connection cache would still ask once per reader and would add state to outlive. Precomputing the SQL doesn't work because the query depends on the part's ranges. A bool threaded through `gather` is the smallest change and keeps `bank_rows_sql` a pure function of its inputs.

A few edge cases need care. `readers[0]` must exist when it is read. `n` is probably at least one whenever this path runs, and that still needs a check against how `n` is chosen. The check has to come after the snapshot is taken, not before `BEGIN`, or it could see a schema that differs from the readers' own view. Both branches of the query should keep their current output. Any other callers of `gather` or `bank_rows_sql` elsewhere in the project will need the new argument, which is worth a search.

Tests should cover books with the index and books without it, and each should give the same findings from `audit_everything` and from the split `audit_before`. A partial `bt_audit`, and a `bt_audit` with different columns, should both count as not covering. Tests should also cover rows with a NULL entry reference and rows with a non-numeric one, so the first and last parts are exercised on the covering path.